When a raster picture is stretched onto the canvas, the last column and row of the source are dropped. A whole 8×4 picture is copied as only 7×3 pixels. The shrink and enlarge ratios are also off by one pixel, so fallback sampling and replication pick the wrong pixels. The source rectangle should cover every pixel from the first to the last, inclusive.

The source pixel rectangle (TPixelRect) names its first and last pixel inclusively: a wholly visible picture gets {0, 0, w - 1, h - 1}. Here, though, StretchRatio takes the width as right - left. DrawStretchedPicture also builds the QRect for StretchImage from that difference. Both treat the far edge as exclusive, so the width comes out one pixel short. For 8 pixels drawn into 4, the ratio becomes 7/4 instead of 2, and the copied rect ends at (6, 2) instead of (7, 3). I am fixing this at the consumer side, by adding one in StretchRatio and building the QRect from its two corner points, which Qt treats as inclusive. I am not changing the source rect to be exclusive, because SourcePixels elsewhere is being reworked to produce first and last pixels inclusive, clamped into 0 .. n - 1 with right ≥ left.

A one-pixel source now gives width 1 instead of 0. The zero-width target guard stays as it is. Tests should pin down a whole-picture copy from (0, 0) to (w-1, h-1). They should also check a remembered shrink ratio of 2.0 with sampling at 2i, 2j, and an enlargement of 3 pixels into 12 as blocks of 4.